When a file was read while it was small enough to be compared by its bytes, and someone else then replaces it with a file larger than the compared size but with the same modification time, a versioned write has to notice the change. It should refuse with changedOnServer, leave their file untouched and never read the whole large file. The same connection must also still accept a forced write afterwards. This needs a test, and the FTP download path needs to behave this way.

Today, when the FTP download is given `maxSize`, it sets CURLOPT_MAXFILESIZE_LARGE. That relies on the server's SIZE reply, which costs a round trip, and a server that answers nothing useful lets the whole file through. With `maxSize` set, the check against the size announced in the "150" reply is also skipped. I would rather not ask SIZE at all. I will always set CURLOPT_IGNORE_CONTENT_LENGTH and cap the body myself. A new `limitBody` on the session passes the cap down to the transfer. Its write callback stops taking data once the next chunk would go past the cap, marks `bodyCut_` and returns 0, so curl aborts the transfer. In `download` I turn that cut into CURLE_FILESIZE_EXCEEDED and clear the partial body. I skip this when the transfer was cancelled or went silent, because those outcomes should keep their own meaning. The announced-size comparison then runs for every successful transfer.

Some details need care. The test `size * count > maxBody_ - body_.size()` cannot wrap around, because the body never grows past the cap. The cap defaults to the largest `size_t` in `reset`, and `bodyCut_` is cleared in `clearReceived`. The test writes one byte more than `files::detail::kHashedSizeLimit` and restores the old mtime. It then expects changedOnServer, their bytes still on disk and no stray temporary names. A forced write with no version afterwards must succeed, which shows the aborted RETR left the connection usable.